Today the keyboard and arrow-button edits of the selected occurrence only move it by one column pixel (2 or 3 minutes), and there is no way to set a start or end by typing a time of day. Users want shifts to the next five- or fifteen-minute mark, and typed start/end times. Both should stop where a drag of that edge would stop, at neighbours, parents and minimum length.

At present shiftOccurrence presses the row's panel at its start or end (or for a move), makes one dragMove one pixel up or down, and releases, all on a DragState of its own. That only gives one-pixel steps. Larger steps or a typed time could be made by moving the mouse many pixels in a single dragMove. But then a limit would be checked only at the end point, and the edge could jump over a neighbour. So I will factor the press/move/release into a helper that moves one pixel at a time and stops at the first pixel that is refused, like a slow mouse. If the very first pixel is refused, its result is returned, so the caller still learns why. I am also pulling the parent-top lookup that dragMove uses for snapping into a columnTopOf helper. That way the mark or typed pixel can be measured in column terms, even for a sub-appointment.

The header gains a ShiftStep argument that defaults to onePixel, so existing callers keep their behaviour. A whole occurrence moves so that its start lands on the mark. setOccurrenceTime drags one edge to the pixel of the typed minute, and an end typed as 00:00 means the end of the day. Tests should pin down several things. Five- and fifteen-minute marks in both directions. A stop at a sibling and at a parent's end. A five-minute panel that keeps its end. Typed times that round to a pixel, that stop five minutes from the other edge, and that stop at a neighbour or parent. And a sub-appointment typed in day time.